The update checker's tests read and write the checker's persisted state (last check time, skipped version, auto-check-on-startup) through raw QSettings with hand-built keys. The checker itself is also moving away from QSettings. The tests should go through the same typed application settings object the rest of the app uses. Then they exercise the real storage path and stay in step with the checker's keys and value types. The existing behaviour must stay pinned down. That covers cooldown and auto-check on startup, remembering a skipped version, ignoring a non-date last-check value, and never storing a skip for a mandatory update.

Today the test file constructs QSettings directly to seed and inspect state. initTestCase checks that QSettings().fileName() points at a "qttest" location. The skip-version test writes UpdateChecker::skipVersionKey() through QSettings. The startup test opens a scoped QSettings to write the auto-check flag and a QDateTime under lastCheckKey(). The persistence test reads the skipped version back as a variant and writes a bogus "yesterday" string under lastCheckKey(). The mandatory-update test checks that QSettings does not contain the skip key. All of this relies on QSettings and AppSettings resolving to the same backing store under the same key strings.

The checker now holds a QPointer<AppSettings>, defaulting to AppSettings::instance(). It reads updateLastCheck() and updateAutoCheckOnStartup() in its constructor and writes through the typed setters. Its static key helpers now just return the AppSettings key names. So the test should use AppSettings::instance() throughout: fileName() for the sanity check, setUpdateSkipVersion, setUpdateAutoCheckOnStartup (converting the fetched QVariant with toBool()), setUpdateLastCheck, updateSkipVersion(), and contains(AppSettings::updateSkipVersionKey()). I could keep calling the static key helpers with QSettings, since they still exist. But that would test around the typed layer instead of through it. I can also drop the QSettings include.

One case still needs a raw write: the malformed last-check value. The typed setter only accepts a date, so I write a string under the same key name with setValue and a Key<QString> built from UpdateChecker::lastCheckKey(). That keeps the "stored value that is no date is no last check" guarantee covered. The checker's constructor now relies on updateLastCheck() rejecting non-dates itself. The old typeId check is gone from the checker, so this test is what pins that down. The scoped QSettings block in the startup test is no longer needed, since writes go through the shared instance.

After skipVersion, I also assert that updateAutoCheckOnStartup() reads false. That matches the reopened checker reporting autoCheckOnStartup() as false, and shows the value read back through the settings object agrees with what a fresh checker sees. The mandatory-update assertion now checks that the typed key is absent. The widget tests also change in step: they read the skipped version through AppSettings, and check both that the auto-check key exists and that it is false after the toggle is clicked.